Test helpers such as `await` build a `Task` first and then pass it to `spawn`. `spawn` now probably expects a callable that produces the task rather than a ready-made one. These helpers should keep accepting a pre-built task and keep running it to completion, without each one writing its own glue.

Right now `await` creates a `ManualExecutor`, moves the task straight into `spawn` with a callback that stores the value, and runs the executor until idle for up to 5s. If nothing arrives, it adds a failure. The auth tests elsewhere now pass lambdas like `[&client] { return client.authenticate(...); }`, so `spawn` probably takes a task factory. A bare `Task<T>` no longer fits that parameter.

Where the code builds the task, the simplest fix is an inline lambda. Here, though, the task arrives already built. Wrapping it means capturing a probably move-only `Task` in a mutable lambda that moves it out. Several test helpers need this same wrapper, so I want it in one support header, `testing::handOver`, and I include that header here.

The wrapper only works if `spawn` calls the factory exactly once. A second call would get a moved-from task, and I should check `spawn` for that. Tests should still confirm two things: `await` returns the finished value, and it reports "the task did not finish" when the executor goes idle without a result.